A tiny progressive JPEG can make the picture reader stall and eat a huge amount of memory. A file of a few hundred bytes can declare a frame as large as 16384 x 16384. The decoder then builds a coefficient buffer for the whole frame and fills it with zeros before it produces a single row. That costs about half a gigabyte and several seconds for nothing. Real photos are not affected because they are megabytes in size. I want such files refused early, with the limit tied to how big the file actually is. Ordinary progressive photos and all baseline files should keep loading as they do now.

Today `DecodeJpeg` reads the header and rejects a file only when its colours are unknown or when `FitsLimits` finds width times height above `kMaxImagePixels`. `LimitJpegScans` caps the number of scans at `kMaxJpegScans`. Neither check looks at how much data stands behind the declared frame. For a multi-scan file, libjpeg allocates a buffer holding every coefficient of the frame, at 2 bytes per sample whatever the DCT scale. It fills that buffer before the first output row appears. If the data stop early, the rest of the buffer is simply zeros. So a few hundred bytes declaring 16384 x 16384 get past both checks and cost half a gigabyte.

Baseline, single-scan files do not have this problem, because libjpeg decodes them one row of blocks at a time. The new check therefore applies only when `jpeg_has_multiple_scans` is true. It has to run after `jpeg_read_header`, since that is when the scan type is known. I place it next to `FitsLimits`, before any scaling or output is set up. A reduced-size read still allocates the full-frame coefficient buffer, so the check must not depend on the requested minimum size.

I considered a flat pixel cap for progressive files, but it would either turn away real large photos or still allow small hostile files. Tying the budget to file size fits the actual cost better. The rule is: a free allowance of 4 << 20 pixels, plus 128 pixels for each byte of the file. A 12-megapixel photo then needs only about 64 KB of file, and real ones hold megabytes. I write the comparison as (pixels − free) / perByte < fileBytes. That avoids multiplying fileBytes and keeps everything in int64.

To get the byte count, I call `fstat` on the descriptor of the already opened `FILE*`. This needs `<sys/stat.h>`, plus `fileno`. If `fstat` fails I return 0, which leaves only the free allowance, the strictest budget. I compute the size in `ReadImage` and pass it into `DecodeJpeg` as a new parameter. I do it there rather than inside `DecodeJpeg` because that function runs under `setjmp` and I want to keep that body small. Nothing with a destructor is added inside it.

Edge cases. A frame of exactly 4 megapixels (2048 x 2048) passes even with no data at all. 2100 x 2100 is about 4.41M pixels, 215,696 over the allowance; at 128 per byte that needs a file larger than 1,685 bytes. So a few hundred bytes are refused, while about 2 KB more of file lets it through. 16384 x 16384 needs about 2 MB of file, so even an added 64 KB comment does not get it in. That shows padding with filler only helps in proportion to its own size.

Tests should build progressive gray files whose frame size is rewritten, whose first scan holds a few zero bytes then ends, and which are padded with comment segments. They should check load or refusal for the cases above. They should also check that a real 2400 x 1800 progressive encode of smooth content still loads. Each case should run both at full size and with a minimum size set, comparing the resulting dimensions to the expected scale. Other callers of `DecodeJpeg`, if any, need a look for the new parameter.